The keep-rows verdict is worked out separately in the JSON output and in the text report, each calling its own judgement, while the overall Judgement computed from the facts is passed alongside but ignored for this. Both outputs should report the single verdict the Judgement holds, so the two can never disagree.

Right now KeepRowsJson calls JudgeKeepRows(facts) itself, and so does AddKeepRows in the text report. CheckJson and CheckReport already receive a Judgement, but neither passes it to these helpers. That means the keep-rows verdict is computed twice, outside the one place meant to decide things. If JudgeKeepRows and Judge ever drift, the two outputs could disagree with the verdict line. The Judgement seems to carry a keep_rows field already, so I will read that field instead. Probably Judge is the only caller of JudgeKeepRows after this, which is worth confirming.

I will give KeepRowsJson and AddKeepRows a const Judgement& parameter and update their call sites. The keep_rows_verdict.h include can then go from both files, provided KeepRowsVerdict is still visible through another header. The existing parameterised test should assert judgement.keep_rows against the expected verdict, not JudgeKeepRows, and keep checking that the report contains the expected lines. That ties the wording to the same Judgement.